The device dialogs (scheduler, simulation, scenarios) each set up their dark grey panel background with white text by hand. They all copy the same palette code, and the scenarios form keeps its own colour helper. I want this look defined in one place, so the dialogs can't drift apart and a later colour change means editing only one spot.

Right now the scheduler form's `overlay` helper and the `TSchedulerForm` constructor each copy the widget palette, set Window to 0x303030 and WindowText to white, write the palette back and turn on auto-fill. `TSimulationForm` does the same thing, and `TScenariosForm` reaches the same colour through a local `panelColor()`. I'll put one shared function in the callout panel's header and source under the `kavro` namespace. That module is already common to the scene and simulation editors, so it's a natural home, and it means I don't need a separate styling file. Each site then calls the one function, and the scheduler form includes the callout panel header.

The scenarios form needs care. After the palette setup it goes on to use a local `pal`, probably as the basis for its list's palette, so I'll keep that by reading `palette()` back into a const `pal` after the shared call. `panelColor()` is removed there. I still need to check that nothing else in that file calls it. The behaviour should stay exactly the same. A test would confirm that each form and the scheduler's overlay widgets end up with a Window colour of 0x303030, white WindowText and auto-fill switched on, and that the scenarios list's palette still comes out the same.